The stream worker's mip-cache loader cannot be reached from outside the streaming code, because it sits in the file's anonymous namespace. That means the path that reads a texture's ".mips" cache into its pixel blocks can't be exercised directly, for example against hostile or mismatched caches, without standing up the worker thread and GL. We want that load callable on its own, with no GL, and declared in the streaming header. Its behaviour should stay the same: return false and leave no block filled when the cache is missing, mismatched or undecodable.

Right now the function that loads levels CurLevel through MipLevCount - 1 into the mip table is an anonymous-namespace helper. FinishPending calls it when it serves the load itself, StreamWorker calls it for queued textures, and SetCurMipLevel calls it before FinishUpload. It touches no GL. On failure it calls TEX_FreeMipPixels and returns false. Because it is private, the only way to drive it is through the worker or the GL upload, and that is awkward to set up when the goal is to feed it bad caches and check how it refuses them.

I'll close the anonymous namespace just before it and reopen it right after, so the other helpers such as FinishPending stay private. I'll rename it TEX_LoadStreamLevels and declare it in the header next to SetCurMipLevel, with a comment that states the no-GL contract and the failure cases. I'm not adding a test-only hook: it is a real stage of streaming, and a plain declaration is simpler. All three call sites switch to the new name.

While I'm here, there is an implicit narrowing in the pixel copy. image.ByteSize() can exceed 32 bits; the limit tests compute it as a 64-bit product. The block's Resize takes a UINT32. The image limits cap decoded data at 256 MiB, so any image that reaches this point fits, and I'll cast explicitly and leave a comment saying why. Tests should call TEX_LoadStreamLevels directly with a missing cache, a cache that doesn't match the texture, and a cache that won't decode, and check each time that it returns false with every block empty.